Several source and test files in the scanner code no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped expressions break in a different place from where the formatter would put them. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots are off. In channel_destination, the conditional that picks the channel from site.ovix_assignment->translation is wrapped at the wrong point. In check_file_name, the QStringLiteral message about names longer than the file system allows (the check is length > 255) goes past the column limit. In check_missing_folder, the native_path call built from where.root plus "database/current_product" is broken inside its argument. In each case I only move line breaks. The strings, the comparison, the arguments and the fault calls (record_fault with true, environment_fault) stay exactly as they are. Rewording the long message to make it fit is not acceptable, because other code may depend on that text.

Other files have the same drift. walk_q and walk_p in pass_engine have signature wraps, window_record_source's constructor too, and several test files have expectations that run long. I will reformat all of them in the same pass, so the reformatting stands apart from any change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.